When one thread waits for another with wait_for_thread and blocking-wait hooks are installed, the ending thread may still be inside its wake hook, or may call it again, after the wait has already returned. A program that exits right after the wait can then tear down the hooks' state while the ended thread is still using it. The wait should return only once the ending thread is fully done with the hooks, both when it returns normally and when it calls exit_thread.

The existing hook test only checks the exit value, that the waiter ran its wait hook once and that at least one wake happened. It does not ask when that wake finishes relative to the wait returning. It also allows more than one wake. My guess is that the ending thread marks itself finished, or otherwise releases the waiter, before or while it calls the wake hook. That would let wait_for_thread return with the wake still running, and possibly with a later wake still to come. With a quick wake hook the race stays hidden. A real one, such as posting to a busy event loop, can easily outlast the waiter's return, and then the program's end can destroy what the hook touches.

What I want is ordering. The ended thread's wake must have returned before wait_for_thread can return, and nothing from that thread may call the hook afterwards. Simply calling the wake earlier is not enough, because the wake is what releases the waiter. So the waiter has to see both that the thread ended and that its wake completed. Both exit paths need this: returning from the entry function and calling exit_thread. The exit_thread path probably leaves by a different route, so it needs its own look.

The test installs a deliberately slow wake that counts when it begins and when it ends, with a snooze in between. It runs both exit paths as data rows. Right after the wait it captures both counts and expects exactly one wake begun and finished. Then it sleeps well past the wake's length and checks that no further wake began. It clears the hooks before any QCOMPARE, so a failure does not leave them installed for later tests.